Each panel in the editor keeps its own copy of the current band selection. The display owns the real selection and reports changes through a callback. The content component then copies it into itself and into the side panel and the bottom bar. Nothing forces the copies to agree, so one panel can act on an anchor that another has already dropped. The bottom bar is where this hurts most, because it edits the anchor band and sometimes every selected band. All panels should read one live selection, so that a change made anywhere is seen by all of them straight away.

Today BottomBar holds a plain Selection member by value. Whatever sets it (probably the content component when the display reports a change) has to push a fresh copy in. Every method then reads selection.anchor as a field: anchorUsed, applyAbsolute, commitCustomRange, engineClicked, syncFromAnchor, syncViews, editorFrame and paint. The display keeps its own copy, and so does BandPanel. The content keeps one more and wires them together through display.onSelectionChanged. If any hop is missed or runs late, the bar can edit a band that is no longer the anchor, or paint a stale highlight.

The fix is to make the selection a shared model that the content owns. The display and the two panels take it by reference at construction. BottomBar's constructor becomes BottomBar(VarnEQProcessor&, SelectionModel&). The member becomes a SelectionModel& and is listed first in the initialiser, ahead of processor, so the init order should match the declaration order in the header. Reads switch from the field to selection.anchor(). I could keep the copy and add a setter, but that keeps the same failure mode. I also need the content to call it on every change. A reference to one model removes the copy entirely. The display and the content can subscribe as listeners for repaint and show/hide work. The bar itself only reads the model when it syncs, edits or paints, so it does not need to listen. The member stays public because tests poke it, and its comment should say it is the editor's shared selection.

The bounds checks stay as they are: anchor below zero or at or above kNumBands returns early. Since anchor() is now a call, engineClicked and anchorUsed call it more than once. That is fine on the UI thread, because the value cannot change between calls within one method. syncViews still indexes views with the anchor without its own range check, exactly as before. It relies on its callers having checked, and I leave that as it is.

Beyond this file, the header has to change the constructor and the member type. VarnEQContent must pass its selection into display, bandPanel and bottomBar, and register itself as a listener in place of the onSelectionChanged lambda. It must also remove itself in the destructor. BandPanel and EqDisplay get the same treatment. EqDisplay repaints from selectionChanged, and setSelection goes away. Any test that builds a BottomBar with one argument, or assigns to selection, must be rewritten to build a model and mutate it.

A test should build a model, construct the bar with it, and select a used band through the model. It should then check that applyAbsolute or engineClicked acts on that band. Changing the anchor through the model, with no call on the bar, must retarget the next edit. An anchor of minus one must make editorFrame return false and leave the views untouched.